A project saved with a chosen delivery does not keep that choice when it is opened again. The file holds the delivery's size, frame rate, format, CRF and transparency, but loading ignores them, so the project always reopens with the default delivery. Opening a project should restore the delivery it was saved with. A damaged or unknown value should fall back to the default for that part only, and the rest of the project should still open normally.

Right now readProjectSettings reads format, background, the AVI background and roll direction, but nothing under a delivery element, so model.settings.delivery stays empty after a load. I'm adding a reader that runs after the others. If there is no delivery element, it leaves the optional unset, so an older project reads as "never chosen" and deliveryOf still gives the default. Otherwise it starts from a default Delivery and overrides each field only when that field reads cleanly. The size goes through videoSizeOfKey with value_or, and the format goes through codecOfKey the same way. CRF is read into a local and kept only if it lies between Delivery::lowestCrf and Delivery::highestCrf inclusive. Transparent is true if the child element exists. The rate goes through videoRateOfKey, which returns an optional that the rate field can probably hold directly. An unknown rate then leaves it unset, and deliveryRate falls back to the project's rate.

One ordering point matters. A DVD size carries no separate rate, just as withSize clears it, so I skip the rate whenever the size already read is DVD. That means the size has to be read before the rate. A test should round-trip a delivery through the writer and reader, including a DVD size with a stray rate, an out-of-range CRF, an unknown codec key, and a file with no delivery element, which must leave the setting empty. The writer side probably needs to be checked against the same element names.